The player's view keys (A, D, Z, X, C, R) change a single view that every program shares, and they do it while the key is being mapped to an action, not when the action is applied. Each program should own its point cloud view, and pressing a view key in the player should change that program's own view. Tests should be able to check the resulting view and that the cloud window is asked to redraw.

Right now actionForCharacter calls zoomOut, setTopView and the other view functions itself and then returns kViewChanged. applyAction then only sets result.work to WindowWork::kRedrawCloud. So the view changes as a side effect of looking up the key, and it changes a global viewState that lives with the view functions. A test of applyAction cannot see any change to the view. I'll drop the global, pass a ViewState& to every view function, to wrapViewAngles and to the mouse handlers, and let the player keep the view in its PlayState. The viewer's onKeyboard then passes its own viewState.

Next I'll split kViewChanged into one action per key (kZoomOut through kResetView). actionForCharacter becomes a pure mapping, and applyAction calls the matching function on s.view. I won't set result.work to kRedrawCloud any more, because zoomIn, zoomOut and setView already call requestPointCloudRedraw. Setting it too would ask for the redraw twice.

The test should describe the view fields (rotX, rotY, dragX, dragY, zoom). It should also count redraw requests and expect exactly one for each view action and none for any other action. Reset needs a case that starts from a turned, zoomed view.